Several owner-drawn controls (the toolbar, status bar and header control) each repeat the same few lines. Each one lends its canvas to a device context it receives from a message, copies in the control's font, and then detaches the canvas when the draw handler returns. The duplication invites drift. One shared way of lending the canvas is wanted so every control attaches and releases it the same way.

Today TToolBar handles WM_ERASEBKGND when OnCustomDraw is set, and it handles CNNotify custom draw for buttons. In both places it declares a local Release struct whose destructor calls canvas_.SetHandle(nullptr). It then points canvas_ at the incoming HDC and assigns Font(). TStatusBar::CNDrawItem and THeaderControl::CNDrawItem carry the same block. The destructor is what keeps the canvas from holding a stale DC if a user handler throws or returns early, so the guard has to stay. It just should not be written out four times. I'll use one RAII helper, CanvasLoan, constructed with the canvas, the DC and the font. It sets the handle and font on construction and clears the handle on destruction. Declaring it const makes the loan scope plain.

Its definition goes in a shared header that all three controls include, which still needs placing. The order matters: the handle has to be set before the font is assigned, just as the current code does, and the release must happen even when a handler throws. A test should check that after OnCustomDraw or OnCustomDrawButton returns or throws, the canvas no longer holds the DC, and that inside the handler its font matches the control's.